The check that a value box takes the typing and then hands the keys back does not cover two plug-in editors open side by side. In that case the user plays the second instance's on-screen keyboard and then clicks this editor's value box. After Return, the keys should go back to whichever window of the host's the other instance took them from, not to this editor's key window. That is where they belong, and nothing guards it today. Also, the menu check for the OSC 1 wave list should step down two entries, and it should give an open menu a moment to settle before keys are pressed.

Today aValueBoxTakesTheTypingAndHandsTheKeysBack runs a list of "before" steps against one HostKeys. After each step it checks that typing into the volume box set the value and that hostHasKeys holds afterwards. hostHasKeys serves events and then compares the X input focus, and the reach of a key, against this HostKeys' own keyWindow. That fits every present case, because the keys were always last held by this host's window. I want a case where a second instance of the same plug-in has taken them. There the right window to get the keys back is that other host's key window, so the check needs to know which window to expect.

I'm adding a keysReturnTo window to HostKeys, left at 0 by default. When it is set, hostHasKeys compares both inputFocus and keyReachesHost against it. Otherwise it keeps using keyWindow. I could instead pass the expected window to hostHasKeys as an argument, but it is called from the shared loop. Letting the setup step record the answer on the HostKeys keeps the loop unchanged for every other case.

The new step makes a second Plugin from plugin.factory, creates its instance and opens its editor in a second Host on the same display and run loop. It moves the second top-level to 760, 40 so its on-screen keyboard and this editor's value box are both in sight. It runs the loop for 300 ms, clicks the other keyboard at keyboardX, keyboardY through its own HostKeys, and calls keyPlaysANote on the other host with XK_a without checking its result. Then it sets keysReturnTo to the other HostKeys' keyWindow. If createInstance or openEditor fails, the step just returns, and the value-box check then fails visibly instead of crashing.

The second plug-in and host have to outlive the setup lambda, because the value-box check runs after it, while the other editor is still open. So I hold both in shared_ptrs and give HostKeys an atEnd function that captures them. The loop calls atEnd after reporting and before host.closeEditor(), which closes the other editor and unloads the other plug-in. atEnd is also set before openEditor is tried, so a failed open still gets cleaned up. This needs <memory>. The lambda has to capture plugin to reach the factory, unlike the other captureless steps.

The comment above the test changes to describe the new case: the keys go back to the window the other instance took them from. The test should pin down that after Return the X focus sits on that window and a key sent there reaches the host, not the second editor or this one's key window.

Separately, in aMenuTakesItsKeysAndClosesOnAClickOutside, the wave-list case now presses Down twice before Return, and its label changes to match. Probably a single Down lands on an entry that doesn't change the saved state. I'm not certain of that and should check it against the wave list's order. I'm also adding a 300 ms runLoop pause after openMenuAt, before the keys are pressed, so the menu has grabbed the keyboard before the first key arrives. Otherwise the first Down could be lost and the case would go flaky.